The number of scan threads can only be chosen per FolderTree through setThreads, so an application or test cannot set one thread count for every scan in the process. I want a process-wide choice that each scan follows unless it is given its own count. A default tree should still pick its threads automatically.

Today FolderTree::scan treats threads_ <= 0 as automatic, and threads_ starts at 0. That means every tree either chooses for itself or carries an explicit count. I am adding a process-wide setting, scanThreadsSetting(), kept in an atomic and clamped to 0..kMaxScanThreads by setScanThreads(). A tree needs a way to say "follow the process setting", so I start threads_ at -1. In scan, a non-negative threads_ is used as given, and a negative one falls back to the setting. Only the resolved value equal to 0 counts as automatic. Otherwise the count is capped by kMaxScanThreads and by the descriptor budget, as before.

The setThreads comment needs to describe -1. Calling setThreads(0) still forces automatic even when the global setting is not 0. Negative values other than -1 now also mean "follow the setting", where before they meant automatic; I should probably check whether any callers pass those. The test for trees of every shape should still cover explicit counts and descriptor limits. A test should confirm that a default tree follows setScanThreads() and that an explicit count overrides it.